Control names in the launcher's declarations are still plain C strings, and the launcher's control names are built by hand-joining "multitab" with a dot and a string. A misspelled control or menu name, such as "Mnuregressi" with its odd capital, compiles fine and only fails at run time. The launcher's program table, menu table and window name should use the same checked control names as the rest of the presentation model, so that typos are caught when building.

Today the launcher header types the picture and path-menu fields of `LauncherProgram`, and the name and parent fields of `LauncherMenuItem`, as `const char*`. `kLauncherWindow` is the literal "multitab". `launcherControl` takes a `std::string` and returns `kLauncherWindow + "." + name`. The main menu's `MenuEntry` now holds `ControlKey` fields, and callers such as the layout test pass `ControlName` into `findMenuEntry`, compare against `key::` constants, and call `view[...]` with them. So the launcher has to match. I will make those fields `ControlKey`, make `kLauncherWindow` equal to `key::multitab`, and have `launcherControl` take and return `ControlName`. It will build the name through `ControlName::member` and stop joining strings.

The menu bar parent used to be the empty string. It becomes `key::menuBar`, and I need to update the comment to match. Mixed spellings like "picgénéris" and "Picrégressi" must stay exactly as they are, because they are the real control keys. In the source file, the `kPrograms` and `kMenu` rows need `key::` constants, and callers such as `openLauncherDirect` need to pass `key::mnufichmesures`. The test used to detect launcher children with `launcherControl("")`. It should now check for the "multitab." prefix through `key::multitab.name()`. A test should check that `launcherControl(key::mnuexcel)` still produces "multitab.mnuexcel". It should also check that the launcher's controls stay off the main window.